The shell UI test fixtures each repeat the same setup: start the application, fill in the demo chart and tell the frame the document was replaced, with the same app, doc and frame members. I want that startup written once and shared, so each fixture only adds what it really needs.

Right now PageTabBarTest derives from ShellUiTest and does all of the startup itself. It calls MakeApp(&doc), asserts that Start(std::nullopt) succeeds, takes app->Frame(), runs FillDemoChart with a QtPixelCodec and calls frame->DocumentReplaced(). It also declares its own app, doc and frame members. ViewCommandsTest has exactly the same block. I'm moving that into a shared DemoFrameTest base that sits beside ShellUiTest and owns those three members. PageTabBarTest then calls DemoFrameTest::SetUp() and only keeps the lookup of bar from frame->TabBar().

The base SetUp has an ASSERT_TRUE, and a failed ASSERT only returns from the function it is in. So the derived SetUp has to check HasFatalFailure() and return before it touches frame, because frame would still be null if Start failed. The shared header has to pick up the includes for the demo chart, the codec and CMainFrame. The existing tab bar tests should keep passing unchanged, and that is the check that the refactor is faithful.